Every toolbar button currently builds its own icon and decodes our bundled XPM fallback even when the desktop theme supplies a picture. That repeats work for buttons sharing an icon. Each picture should be built once, shared, and our own decoded only when the theme lacks one.

Right now glyph is a free function in the anonymous namespace. It always constructs a QIcon from ":/icons/<own>.xpm" first, then hands it to QIcon::fromTheme as the fallback, or returns it directly when no theme name is given. So the fallback is loaded eagerly on every call, and speedButton creates a fresh icon for every button, including ones that show the same picture. I want to move glyph into TfrmMain as a private member so it can keep a QHash<QByteArray, QIcon> cache. The key is the own name and the theme name joined by a slash, with an empty theme part when themeName is null, so the same own name with different theme names stays distinct.

On a cache miss I try QIcon::fromTheme without a fallback. Only if the result is null or has no availableSizes do I load the XPM. The availableSizes check also covers a theme icon that exists by name but has nothing to render. Then I insert the result into the cache. The header now needs QIcon, QHash and QByteArray as full includes instead of the QIcon forward declaration. A test should check three things: buttons naming the same glyph get the same cached icon, a null theme name yields the bundled picture, and an unknown theme name falls back to it.